When the battery is low, the character switches to a pose that holds her board lower. The battery gauge and the percentage text do not follow. They stay where they are and end up hanging off the board instead of sitting on its face. In both poses they should sit on the board.

Right now morvik::Timer1_Timer picks the pose frame from the battery percent p and calls kanban(p). It then shows Image2 and Label1 with the percent text. Nothing in that routine moves the two overlays, so in the low-battery pose they sit wherever they were first placed, and they no longer land on the lowered board. The simple fix is to place them on every tick from p. I put the board top at y 30 when p is below 20 and at 15 otherwise. Image2 goes at x 10, and Label1 goes 29 pixels below Image2. Doing it here keeps the choice next to the choice of frame, so the pose and the overlay position cannot drift apart. The threshold probably needs checking against the one that picks the low-battery frame, so that the two switch at the same percent.

In the existing BatteryBandsPoseGaugeAndTimers loop I check every battery band. For both Image2 and Label1, every pixel of the shown pixmap inside the overlay's geometry should be opaque and light (gray at least 200). That means the overlay lies fully on the board face in either pose. On failure the test reports the percent, the overlay name and its position.